The alpha DIB tests define a helper that returns a test font under a very generic name. It probably collides with a helper of the same name elsewhere in the test build, which breaks building or linking. The alpha tests should build cleanly alongside the other test files and keep their current behaviour.

In this file, TestFont() installs the test text service through zotest::InstallTestTextService, fills a TFont with zotest::kTestFace and returns a shared_ptr to a plat::Font. TextBecomesGreyLevels and ContextLifeCycle call it. The name is generic, and another test file probably defines its own TestFont too. If both end up in one test binary or one unity translation unit, the duplicate definition or the ambiguous call stops the build. I still need to check how the helper's linkage is declared here and in the other file.

Wrapping the helper in an anonymous namespace or making it static would fix a link-time clash. It would not fix a clash when the sources are concatenated into one translation unit. A file-specific name, AlphaTestFont, avoids both cases and makes clear which helper a test uses. The body stays the same, so only the two call sites need the new name. No new test is needed. The test that matters is that the whole suite builds together and that both tests still get a non-null font.